The owner-drawn push button has no test coverage for several behaviours users rely on. It needs to show that SizeToContent works out a size that fits both the image and the caption, for side-by-side and image-on-top layouts. A calculate-only call must leave the window alone. The dotted focus frame must sit in the right place and be drawn only when m_bDrawFocus allows it. WM_SETFONT must round-trip through WM_GETFONT. Cancel mode, losing focus and disabling must all end a press, including any auto-repeat. Without these checks, regressions in layout or stuck presses go unnoticed.

The existing tests stop at the menu-button arrow and separator checks. Several parts of the plain button are not exercised: content sizing, focus drawing, font handling, and what happens to a press when something outside the button takes it away. I want each of these pinned by a focused test that uses the same helpers as the rest of the suite: Fixture, CTestButton, DibCanvas, ColourOverride, MakeImage and Send.

For sizing, I measure the caption with the stock DEFAULT_GUI_FONT through a client DC on the button. The expectations then follow the font actually in use and do not hard-code pixels. kImg is probably an 8 by 6 image, going by the constants in the expected sizes. With the image beside the text, the width is 10 + 8 + text width + 10. The height is the larger of 6 and the text height, plus 10. With m_bTopImage set, the width is the larger of 8 and the text width, plus 20. The height is 6 + 10 + text height + 5. SizeToContent(TRUE) should only compute the size, so I check that the client rect is still W by H after each such call. A final plain SizeToContent() must resize the window to the image-on-top size, because the loop leaves m_bTopImage TRUE. The implementation's margin constants still need a look to confirm that they match these sums.

For focus, I paint with ODS_FOCUS onto a canvas filled with the face colour, and use ColourOverride so the system colours are predictable. The 3D border leaves (2,2)-(58,22), so the dotted frame belongs two pixels further in. Row 4 must have a good number of non-face pixels, more than 10 because the frame is dotted. Row 3 must have none, and the interior from 5 inward must be clean. This pins the inset exactly rather than just "something was drawn". Turning m_bDrawFocus off and repainting must leave everything inside the border at face colour.

For fonts, I send WM_SETFONT with a created bold Arial font and expect WM_GETFONT to return the same handle. I then reset the font to 0 before deleting it, so the button never holds a dead handle. If the button does not store the font today, it needs to. A default WM_GETFONT on an owner-drawn control may not return what was set.

The press test is the one most likely to need production changes. I enable auto-repeat with SetAutoRepeatMode(100) and press with WM_LBUTTONDOWN. Then I send WM_CANCELMODE, WM_KILLFOCUS or WM_ENABLE with wParam 0. After each one the button must not be pushed or highlighted, and must not hold capture. A later WM_TIMER with CKvoPButton::IdAutoRepeat must produce no command at the parent, which guards against a timer that survives the drop. Each handler probably has to run the same release path: clear the pushed and highlight state, release capture, kill the repeat timer, and invalidate. Whether all three messages reach that path today still needs checking.

Between rounds I send a button-up and re-enable the window. The WM_ENABLE round leaves the button logically disabled, and the next press must start clean. The stray WM_LBUTTONUP after a dropped press must also not fire a click. The cleared command list does not catch that, because it is checked before the button-up, so I keep the assertion on the timer as the key check.